Row-by-row deblocking during reconstruction happens only when an instance uses the decoder's built-in stage table. An instance with a custom stage table always filters whole pictures at their end. Custom tables should be able to supply their own row-wise deblocking and still get the early-row progress that several workers depend on.

Right now `progressive` checks that `dec->stages == &kDecoderStages` and that `dec->progress` is set. `start_progress` also refuses any table other than the built-in one. The row filtering itself goes through the `deblock_pass_run`/`refresh_deblocked_rows` helpers directly, so a custom table never gets row-wise filtering. I'm adding row-wise entries to the stage table, `deblockRows` and `deblockRowsMbaff`. A table that fills in both deblocks by rows. I'm expressing that as a predicate on the stages, `deblocks_rows`, and not as a pointer comparison, so that any table with both entries qualifies. Requiring both matters: a picture can be MBAFF or not, and the pass has to find the right entry either way.

Because progress records are created only when the table deblocks by rows and more than one worker runs, a non-null `dec->progress` already implies the stage check. So `progressive` only needs to test that pointer. `start_progress` switches to `deblocks_rows`. `advance_filter` and `finish_picture` call the table's entries with `[rowsFiltered, end)` and drop their own tracking of refreshed rows, because the entry now reports which rows are final. A test should check three things. With several workers, the row entries are called in order from row 0 to the picture's last row. With one worker, or with a table that has no row entries, the whole-picture entries are used. The output pictures match the reference decoder every time.